The Editor class carries every editing operation as a member function: selection, transforms, creation, splines, polygon operations, undo, the tool menu and the console's commands. Its header pulls in light, tokenizer, skeleton and spline headers just to declare them, so nearly every file depends on all of it. The operations should live outside the class, with their contracts declared next to their own code. Callers, including the soak test, should use that form, and what the editor does must not change.

Today the soak test drives the editor through its members. It calls runConsoleCommand to reopen the seed model, toolMenuCommand to pick a tool (code 17 plus a number below 13), and undo in a loop to step back over the pushed snapshots. All three are declared on Editor. The header lists dozens of such operations grouped by the tool source files that define them. That list is why it includes tokenizer, light, spline and skeleton headers and defines the Axis enum. These details are the editor's internals, so touching one tool recompiles every file that includes the editor.

I'm moving the operations out as free functions taking Editor&. Each is declared in a header under tools/ or console/, for example tool_menu.h, undo.h and console_commands.h, and its contract sits beside it. The editor header keeps only state, event entry points and window layout. It forward-declares Light, Spline, Tokenizer and Bone. I could hide the operations behind a pimpl or split Editor into subclasses. But the operations already live in their own source files and only need the editor's public state, so free functions are the smallest step, and the public state is unchanged. framePump now calls toolMenuCommand(*this, code) and runConsoleCommand(*this, line). Editor's own source includes the headers it needs.

In this test the only work is switching the three calls to the free form. The file probably also needs includes for the tool-menu, undo and console-command headers, and I still need to check those. Every test that called members, such as the normals, spline, range-ends and tool-menu tests, gets the same rewrite. The soak run's checks stay as they are. Undo must still restore the captured image and name, and the same seeded rolls must produce the same steps.